Today the apache-ant plugin cannot run tests at all. Asking for an Ant exercise fails at dispatch with "Test runs of the apache-ant plugin are not available yet", because nothing starts the Java virtual machine that its test scan needs. Maven avoids this only because it runs entirely in child processes. Ant and Maven should both be built as real plugins that start the in-process Java machine. Where that machine cannot start, for example when no Java runtime is found, the user should get the underlying Java error as a plugin error, not a placeholder message.

Right now `create_language_plugin` returns `MavenPlugin()` directly, with a comment that Maven needs no Java virtual machine of its own. For `PluginKind::Ant` it returns a `PluginDispatchError::velk` that wraps `JavaRunError::test_run_not_available`. That placeholder is the only reason the "not available yet" message exists. The dispatch tests pin that message twice: once through `create_language_plugin` on a `build.xml` layout, and once by building a `PluginInstance` from `AntPlugin{}` and calling `run_plugin_tests` on it.

I want both Java kinds to go through one start step, `start_java_plugin`. It yields a JVM context, which the plugin holds. If it fails, its `JavaRunError` goes through `wrap_java_error` into `PluginDispatchError::velk`, so dispatch reports the real cause. Maven could keep skipping the JVM, and that is what the current code suggests. But giving both kinds one lifecycle means the machine is started once, in one place, and held for as long as the plugin lives. Maven gets an `explicit MavenPlugin(JvmContext)` constructor for this. The default constructor stays for the kind's rules and the carried-archive seam stays for tests. A side effect is that starting the plugin places the Java archives in the data cache. So the Maven test-run test can no longer assert that the whole data directory is absent. It should only assert that the carried Maven distribution under `velk/apache-maven` was never unpacked.

Once Ant can be constructed, `TestRunNotAvailable` has no callers. I'll remove its factory, its message and debug cases, and its tests. The plugin-errors test that used it to show boxing into the Plugin variant needs another payload. `JavaRunError::no_java_home()` works, with debug "NoJavaHome" and chain "Error in plugin: No java.home found in Java properties". The wrapper test's loop over unavailable plugins goes away, because an `AntPlugin{}` no longer makes sense without a machine.

The new dispatch test has to exercise the failure path without depending on the host's Java. I'll point `JAVA_HOME` at an empty temp dir and `XDG_DATA_HOME` at a subfolder of it, using scoped environment overrides. Then I'll check both `build.xml` and `pom.xml`. For each layout I assert the Velk kind, a framework error of kind Plugin, and a chain that starts with "Error in plugin: Java bridge panicked: no Java runtime library". I use a prefix match because the rest of the message probably includes paths. I'll print the full chain when the check fails.

The awkward edge case is that a JVM can only be started once per process. If some earlier test in the same binary already started one, this test would observe the running machine and not the startup failure. So I skip when `java::Jvm::is_started()` is true. That keeps the test honest about what it checks rather than letting it pass or fail depending on test order. The Maven success case in the create-builds table probably also needs a look, since it now starts a JVM too.